Channel source addresses are held in memory as UTF-16, even though they are nearly all ASCII and arrive mostly as UTF-8. This doubles the memory the catalogue uses for them. It also forces conversions back and forth wherever an address meets the playlist headers, the health book or the radio directory. Addresses should be kept as UTF-8 throughout, and playback, provider lookup and per-source request headers should behave exactly as before.

Today `StreamSource::address` is a UTF-16 view. The catalogue builder widens narrow entries into it. The health book keys its checks by `std::u16string`, and `RequestForSource` takes a `u16string_view` only to narrow it again for `FindSourceHeaders`. I am switching the stored address to UTF-8. The builder keeps narrow entries as they are and narrows wide ones. `HealthBook`, `RequestForSource`, the archive lookup and the radio directory comparison then take UTF-8 directly, which removes their conversions. In this file, `StartAttempt` hands a `std::u16string` to `PlayAddress` and to `resolver_->Start`, both of which still take UTF-16, so I convert with `Utf8ToUtf16` there. I am not pushing UTF-8 into mpv and the resolver, because that is a much wider change.

`PlayAddress` receives UTF-16, so it narrows again before calling `RequestForSource`. Its comparison against `catchup_address_` stays in UTF-16.

A test should check that a non-ASCII address round-trips through both the narrow and wide builder paths. It should also check that per-source headers are still found for an address. Finally, health book encode and decode should keep the same text, since the file was already UTF-8.